This preview test driver still works through a process-wide current document and the old flash-document and general-library headers. The program is moving to a design that each main window owns, read from a chat file, with path helpers in their own headers. The driver has to follow so that it builds, and so that it keeps clearing the unsaved flag on the window's own chat after the preview.

Today the driver includes flashDoc.h and lib.h. It builds appDir with addBackslash. After w.newChat() it loads the published chat through the global currentMovie with loadFromFile. In previewStep it clears currentMovie->modified so that closing the window asks nothing. The other tools are being moved to ChatDesign, and the designer window now hands out its chat through design(). The global is therefore the wrong thing to reach for here: what matters is the chat this MainWindow holds. I take the chat from w.design(), read the file with readChatFile, and clear modified on w.design(). The null check stays, because design() can probably return nothing before a chat exists. The includes change to chatDesign.h, paths.h and programFolder.h. I believe programFolder.h carries appDir and the other folder globals, but that still needs a look. withFolderSeparator replaces addBackslash.

A ChatDesign that lives on the stack, as the fuzz and fidelity tools use, does not fit here. The preview has to show what the window itself published. The run should then show the preview loading the chat file, the "preview:" status line, and a preview.png. It should also end without a save prompt, which is what the modified flag is for. A failed read still surfaces as the program's error, as it did before.